Owner-drawn menu items are dispatched twice in this file. The form's window hook and the popup list's window hook each contain their own copy of the WM_DRAWITEM and WM_MEASUREITEM handling that finds the decorator named by an item's data and hands it the request. Both copies are meant to follow exactly the same rules, but nothing keeps them in step, so a fix made in one can easily be missed in the other. I want a single definition of this routing that both hooks use, with no change to how menus draw or measure.

Today TCustomMenuDecorator::FormWndProc and TCustomPopupDecorator::PopupListWndProc each have a WM_DRAWITEM case and a WM_MEASUREITEM case with the same body. For a draw request they cast LParam to TDrawItemStruct and require a non-null struct, CtlType equal to ODT_MENU and non-zero itemData. For a measure request they cast to TMeasureItemStruct and require WParam of zero, a non-null struct and non-zero itemData. When the checks pass, Named looks the item data up among the live decorators, calls DrawItemRequest or MeasureItemRequest if it finds one, and returns either way, so a request for a freed decorator is swallowed. When the checks fail, the case breaks and the message goes on to whatever each hook does after its switch.

The fix is to move this logic into one file-local function in an anonymous namespace. It takes the TMessage and returns true when the message was a decorator's draw or measure request, whether or not a live decorator was found. Each hook calls it just before its switch and returns if it says true. I want one function returning a bool, not a wrapper that also forwards the message, because each hook forwards unhandled messages its own way: one uses PassToForm, the other PassToPopupList. The two cases leave both switches. The WM_SETTINGCHANGE and WM_INITMENUPOPUP handling in the form hook and the WM_INITMENU handling in the popup hook stay as they are. The early passthrough above each call also still runs first, so the routing happens at the same point it does now.

There is one edge case to check. Before, a draw or measure message that failed the checks matched its own case and broke out of the switch. Now it enters the switch and matches no case. Both paths end up after the switch, unless either switch has a default label that would now catch these messages. I still need to look at the rest of both switches for a default before I rely on the behaviour being identical. The conditions in the helper are written as early returns of false, so I have to keep each test exactly as it was: ODT_MENU for draw, WParam zero for measure, and itemData non-zero for both.

A test should send each hook a WM_DRAWITEM with ODT_MENU and the item data of a live decorator, and check that DrawItemRequest runs and the message is not passed on. With the item data of a freed decorator, nothing should be called and the message should still not be passed on. A different CtlType, zero itemData, a null LParam, or a WM_MEASUREITEM with non-zero WParam should all reach the hook's normal forwarding. The same checks apply to measure requests.